The engine tests have grown more verbose than what they check. The shutdown test hand-builds a mutex, condition variable and flag just to hold a fake upstream's answer until the test lets it go. The deadline test checks two closely related answers in two separate assertions. The engine suite also still refuses implausible site names case by case, which is site-name validation more than engine behaviour. I want these tests shorter and clearer while still pinning down the same engine behaviour, so that a failure says plainly what went wrong.

In ShutdownDropsQueuedMeasurementsAndCutsRunningOnes, the fake upstream's /count handler holds its reply. It locks a local mutex and waits on a condition variable for up to 30 seconds until a `done` flag turns true. After `engine_.reset()` the test sets the flag under a lock_guard and calls `notify_all`. That is three locals and a lock dance for a one-shot "release now" signal. A `std::promise<void>` expresses the signal directly. The handler captures `release.get_future().share()` by value and calls `wait_for` with the same 30-second limit. The test calls `set_value()` where it used to flip the flag. The handler then owns its copy of the shared state and no longer reaches into the test's locals by reference. I need `<future>` for this. The 30-second bound stays, so a broken test still cannot hang forever.

In DeadlineAnswersWithWhatItHasAndTheLateResultIsKept, after the store is reopened, the test expects both "late.example" and "never.example" to answer "20,-1". I am folding the two assertions into one comparison of the two answers joined by a space against "20,-1 20,-1". On a failure, both values then appear side by side, which is what matters when reasoning about measurements kept at close. Both Answer calls still run. The expected strings are identical, so the order in which the two calls are evaluated cannot change the outcome. The check that the provider was not called afterwards stays as it is.

ImplausibleSitesAreRefusedWithoutAsking runs a set of bad names through `Answer` and `Explain` and checks that the provider is never called. The bad names are empty, "localhost", a double dot, a space, angle brackets, a bare IPv4 address and an overlong label. This is really a test of the site-plausibility rule. The other test files are being shortened in the same spirit, some merging related cases into single table-driven tests. I am dropping it from the engine suite. I still need to confirm that those inputs are covered where site validation itself is tested. If they are not, I should add them there rather than lose them.

What must keep holding after the change: the shutdown test still proves that `engine_.reset()` returns while the upstream holds its answer. None of the running or queued sites may end up with a Ranks history. The deadline test still proves that results arriving after the deadline survive a close and are served without a new provider call.